During a long bulk run over many parts, the Qt main window freezes. It does not repaint while each external CAD tool runs, it gives no sign of how far the run has got, and the user cannot stop it partway. Closing the window in the middle only brings up the quit question. The wanted behaviour is a modal progress window that shows the current file and has a 中止 (stop) button. The run should then stop cleanly between two files. A close request during the run should also stop it, and the quit question should not appear.

The platform Ui interface now has progress hooks: BeginProgress, Progress, EndProgress and WhileWaiting. The defaults do nothing, so for the Qt window to show any progress, MainWindow has to override them. I'll keep a unique_ptr to a ProgressWindow, created in BeginProgress and reset in EndProgress. Progress calls Step with the display form of the file name, pumps events, and returns true if Step said stop or a stop was requested. Without a window it returns false. WhileWaiting only pumps, so the window repaints while a tool runs. I'll also add a RunProgress accessor so a test can find the window.

Pumping events means a click can re-enter a handler in the middle of a run. So PumpEvents guards against nesting with a pumping_ flag. Until the modal window is visible, it excludes user input events. After that, the modal window takes input and the main window gets none. reject() also needs a guard. If we are pumping or a progress window exists, a close request goes to RequestStop when there is a window, and otherwise it is dropped. In both cases it returns before dialog_.OnCancel, so the quit prompt never appears mid-run. The test should use a slowed CAD tool. It should check that the window becomes the active modal widget, that the label moves from file to file, and that clicking 中止 disables the button and stops the run at the next file boundary.